The loopback server bounds how long a client may take to send a request head, but once the head has arrived nothing bounds the body. A client can declare a large Content-Length and then trickle a byte now and then, each byte arriving within the per-read wait. That holds a worker thread for as long as the client likes, and enough such clients starve everyone else. I want a separate, settable time limit for the whole body, counted from the end of the head. A body that misses it should be refused with a 408 that says it came too late.

This should also hold for a GET or DELETE, whose body the library reads itself.

HeadReadingStream already enforces a deadline on the head. While headRead_ is false, is_readable caps each poll at the time left until headDeadline_. Once the head has ended, it polls with the plain readMillis_. That per-read wait restarts with every byte, so a client dribbling one byte every tenth of a second never trips it, and the thread stays busy until the body is done. The head deadline fixed the same problem for heads. The body needs the same treatment, with its own deadline starting at the moment readHead returns.

I'll give the stream a bodyMillis_ and record bodyDeadline_ as now plus bodyMillis_ where readHead finishes. is_readable then picks headDeadline_ or bodyDeadline_ depending on headRead_ and polls for the time left, clamped between 0 and readMillis_. I use std::chrono::ceil for the time left so that a deadline a fraction of a millisecond away does not round down to a zero-length poll that fails early. I could have kept the old structure and added a second branch, but one deadline chosen by phase is simpler. It also keeps the head case behaving as before, apart from the rounding.

The 408 text should tell a slow body apart from one that simply stopped. When the poll fails and the time left was below readMillis_, the deadline is what cut the wait short, so I set a thread_local tooLate flag next to stoppedShort. The server resets it per connection and exposes it through requestTooLate(). A failed poll with a full readMillis_ left is an ordinary idle timeout and leaves the flag alone. One edge: if the deadline has already passed, left is zero or negative, so the poll is zero-length, and a failure there counts as too late, which is the right answer.

Outside this file, the server needs setBodyMillis and a bodyMillis_ member, and the loopback wrapper needs setBodyTimeout, a default body time, and wiring at server creation. The refusal text comes from a shortBody helper that checks requestTooLate. For methods without a body handler, the library reads the body itself and answers 400. An error handler should turn that into the same 408 when requestStoppedShort holds; I should check that stoppedShort is actually set on that path.

The test should pin down the user-visible behaviour. More clients than threads each send half a request and then dribble bytes: one case for the head, one for a POST body, and one for a DELETE body. Each slow client should get a 408 with the right reason, and a client that sends its request whole should be answered once a thread frees up. The action handler should not run for the truncated bodies. The test should also show the connection was answered or closed, not left hanging, which a non-blocking readability check can confirm.